When a cursor is built from an SVG drawing, its hotspot cannot come from the drawing itself. It has to be given separately or left at the default, even though the artist knows exactly where the tip is. The artist should be able to mark the spot with an element whose id is "hotspot". Each cursor size should then point at the centre of that element, scaled from the view box to the pixel size, so one drawing yields correct cursors at every size.

Right now the hotspot comes from options such as --hotspot or from a default, and an SVG's content plays no part. For a vector source that is awkward. The true tip lives in view-box units, and the right pixel differs at every output size, so one hand-typed pair cannot serve both 100 and 32. Reading the marker from the document keeps the spot tied to the artwork. The marker must be found by its geometry, not by its rendered pixels, because it is normally invisible (fill none). I plan to take the bounds of the element with id "hotspot", probably through the renderer's per-element bounds together with any transforms on it. I then map its centre from the view box to the target size. The SVG loading path has to carry this hotspot through to each generated size. How it interacts with an explicit --hotspot still needs a look. Letting the explicit option win seems the least surprising.

For the test I use a 100-pixel drawing with a 200-unit view box and a 4-unit marker centred at 10,10. At size 100 that lands on 5,5. At size 32 it is 1.6, which I expect to become 1, so the test pins truncation rather than rounding. The row passes no --hotspot, so it only passes if the hotspot comes from the drawing. Checking two sizes catches a scale applied only once. The fixture is written as text, so I need a small file-writing helper if one does not already exist.